Rows frames from the reader are laid out row by row today: each cell is a tag followed by its value, and the host checks and hands on one row at a time. We want a Rows frame to hold its cells column by column, so the host can take a whole frame per column and fill its held columns in runs instead of cell by cell. A frame whose cells or lengths don't fit the declared columns must be refused as a whole, with none of its rows delivered. That keeps partly read, damaged data out of the table.

Today `TableReply::rows` reads a u32 row count and then walks rows and columns in turn. For each cell it reads a one-byte tag, checks it against the column's `CellRule`, reads the value into the shared `m_cells`, and calls `m_sink.row(m_cells)` after each row. A bad tag or a short value in row five therefore returns `Step::Malformed` only after rows one to four have already reached the sink. The layout also forces a per-cell branch on every cell, which is what keeps the held side from appending a column in one run.

The new frame is per column. It carries the row count, then for each column `rows` tag bytes, then that column's fixed-width heads: eight bytes per present integer or real, or a four-byte length per present text. Text and bytes columns then carry their bytes. In `rows` I take each column's tags with `in.take(rows, tags)`, count how many equal the column's tag, and refuse if any tag is neither that tag nor Null. A Null is allowed only where `rule.nullable` permits it. After that I take the heads, and for text columns I sum the lengths and take that many bytes. Once every column fits and the reader is exactly at the end, the frame becomes a batch of pointers into the payload. Only then does it go to the sink. Checking everything before delivering anything is what gives the all-or-nothing behaviour, and the batch costs no copying.

I could have kept row-major order and buffered the rows until the frame was checked. That keeps the per-cell branching and adds a copy. The columnar form lets `HeldRows::add` with a batch append a full text column through `appendTexts`, and skip the per-row null test when `present == rows`. Sinks that only know `row()` still work: the default `RowSink::rows` walks the batch with `BatchRows`, which decodes each row's cells and applies `keepsReal` to reals as the old code did. That default, the `HeldRows` batch path and `columns()` building `m_batch.columns` all change together with `rows`. I should check any other `RowSink` implementations to see whether they want the batch form.

Several edge cases need care. A count of zero must give no rows and still be More. A huge count such as 0x7fffffff with only a few bytes behind it must fail at `take` before anything is sized by it. A text length running past the frame must be refused rather than read out of bounds. A count larger than the data that follows must be refused. So must a single trailing byte, which means an explicit check that the payload is used up. A Real tag in a Long column must be refused, as must a Null in the Yes/No column, since Boolean is not nullable there.

Empty text versus Null matters. A text cell of length zero must come out as an empty string, and a Null tag must come out as null. Heads and bytes advance only for present cells, so the Null positions must not consume any.

The test feeds a Columns frame of ID Long, Free Yes/No and Name Text, then a range of Rows payloads built column by column. Its sink overrides only `columns()` and `row()`, not `rows()`, so it also exercises the default batch-to-rows path. For good frames it compares the decoded rows as "ID/Free/Name" strings, including mixed Nulls and empty text. For each bad case it expects `Step::Malformed` and checks that the sink received nothing.